When the main frame opens without a stored size, it is too small to hold both the editor and the drawing window side by side. This is worst on screens scaled by 2. And when the drawing window opens beside the editor in a frame narrower than it needs, it can stand partly off the frame's left edge, which hides its title bar and first tools. The frame should open large and centred. A new drawing window should keep its left and top edges inside the frame.

Today the TFrameForm constructor builds menus and the MDI area but never sets a size or a position, so the frame starts at whatever default it gets. I'll size it to four fifths of its screen's available geometry and centre it there. A stored size restored later still wins. I guard on screen() being non-null. Before that I looked at other choices. A fixed size in pixels would be wrong at different scale factors. The rule "a third less than the screen" leaves too little room at 2x.

For the drawing window, DrawEditorText shows the new QMdiSubWindow wherever QMdiArea's placement puts it. When the window is wider than the space beside the editor, that place can have a negative x. After frame->show() I'll call a new private helper, PlaceWhole, declared in the header. It clamps the window's left and top into the viewport rect. The upper bound is max(0, viewport size minus window size), so a window larger than the viewport pins to 0 and is never given a negative coordinate. A window that already fits does not move. A test should open a small frame, say 480 by 420, draw from the editor, and check that the sub-window's geometry has left and top both at or above 0. The X-server tests should also check, at fractional and 2x scaling, that the frame opens with the drawing window wholly shown.